When an archive is finished into a memory block too small for its central directory or end record, GetMemory and later calls still report Success, and so does a deflated entry whose output never leaves the buffer. Callers get a broken archive with no error. The failure should be reported, and repeated calls should keep reporting it.

Today End marks the writer ended and writes the directory and the end record. It discards the write result whenever ended_ was already set: a second call returns Success without looking back, so a short write on the first call is lost. GetMemory makes things worse by ignoring End's return value altogether. I will move the writing into a private WriteDirectory and store its result in end_result_. End then returns that stored result on every call, first or later. This keeps the run-once guard and makes the outcome stick, so a later Close or GetMemory cannot turn a failure into Success. Calling WriteDirectory again would be wrong, because output the first attempt already wrote would get written a second time. GetMemory should still hand back the block pointer and length, and then return the ended result.

WriteDeflated has a similar hole. The compressor can keep bytes in a sink whose flushes failed, and the entry must fail when result.output_lost is set. One test fills a memory block so the end record does not fit in one case, and so the directory does not fit in another. Both cases should check that WriteFailed comes back, that the length is right, and that repeated GetMemory calls and Close also return WriteFailed.